When the simulated lathe makes a silent re-run of a long program, the window looks frozen. Nothing repaints, and nothing shows how far the run has got until it ends and the labels are written. A long silent run should report its progress in panel 1 and keep the window painted, so the user can see it is still working.

GuiHost holds a reference to the whole MainWindow. For a silent re-run, WantsDisplay returns false, so nothing is shown until the run is over. Nothing is called per block to let the host report progress or let the window repaint. I will override the Host's BlockExecuted hook. Probably it will update panel 1 and let the event loop paint once the run has lasted a while. A QElapsedTimer member, RunClock, started at the first block of the run, tells how long the run has been going. Short runs then stay silent and cheap, and paying for a repaint on every block is avoided. I still need to check how BlockExecuted is declared in interp::Host and when it is called.

At the same time I am narrowing what the host depends on. It will hold a const Parts& in place of MainWindow&, so the constructor and its caller change too. The StateLabels captions Label2_7 and Label2_8 get object names, probably so they can be found by name. A test should check that a short silent run shows no progress, that a long one updates panel 1, and that the clock restarts for each run.